When the interpreter shuts down while a background post to the connector is still in `session.send` or `response.close`, how the thread's Python references are released is not reliable. Shutdown should be clean for daemon threads caught mid-call, with no crash, hang or mishandled reference.

Right now `post` hands `tarvel::parked` lambdas that return the raw `PyObject*` from `PyObject_Call` and `PyObject_CallNoArgs`. Ownership of that new reference is taken only after the lambda returns. If the interpreter finalizes while the thread is parked, the reference sits unowned across the point where exit handling takes over. I want ownership taken inside the parked region, so each lambda wraps its result with `tarvel::steal`. `parked` then deals only in owned objects, and the `PyObject*` form goes away everywhere: the graph helpers, the component's pool watch and this connector. Checking the raw pointer for null after the call would be the obvious alternative, but it keeps the gap.

`tarvel/exit.hpp` says it replaces Python's reference releases, and that only works if it is seen before pybind11 or the Python headers. So it has to be the first include in every translation unit, even the small status files. The later include of the same header should then be a no-op, which depends on its include guard and is worth checking. A test should run a daemon post that is blocked in `send` while the interpreter exits, and expect a clean exit. It should also check that a normal post still closes the response, and that a failing `send` still unwatches and re-raises.